The line listener wakes every thread it runs every ten milliseconds, even when nothing is connected and no data arrives. The acceptor and every connection's reader spin on short timeouts just to check whether they should stop or clean up. This wastes CPU and power on an idle machine. It also means a finished connection is only cleaned up on the next tick, and stopping waits on the same tick. The listener should sleep until something actually happens. Separately, its failure to bind a port should report in Czech, like the program's other error messages.

Today `Run::Accept` polls `listenFd` with a `CycleMs` timeout of 10 ms and calls `Reap` on every pass. Each connection's `Read` loop polls its socket with the same timeout only so it can notice `stopping`. `Stop` sets the flag and calls `shutdown` on the listening socket to knock the acceptor out of its poll early. The readers are never woken by anything. They just see the flag on their next timeout. So an idle listener with a few open connections still wakes a hundred times a second per thread, only to find nothing to do.

The timeouts exist only because the threads have no event to wait on for "stop" or "a worker finished". I want to give them real descriptors for both. I'll add two eventfds to `Run`. The first, `stopFd`, is written once by `Stop` and never drained, so it stays readable and every thread polling it wakes at once. The second, `reapFd`, is written by a worker as the last thing it does, after setting `done`. The acceptor polls the listening socket, `stopFd` and `reapFd` with an infinite timeout. A reader polls its socket and `stopFd` the same way. With `stopFd` in place, `Stop` no longer needs to shut down the listening socket; writing the eventfd replaces that.

I could keep a per-connection wake pipe or signal the readers some other way. But one shared, level-triggered stop descriptor is simpler: a single write reaches any number of threads without bookkeeping. For reaping, the eventfd counter is not in semaphore mode, so one `eventfd_read` drains any number of finished workers at once. The acceptor then calls `Reap`, which walks the list anyway, so coalesced signals lose nothing. Both descriptors are closed in a `~Run` destructor. In `Stop`, that runs only when its `unique_ptr` goes away, after the acceptor and the workers have been joined, so no worker writes to a closed `reapFd`.

There are some edge cases. The acceptor must call `accept4` only when the listening socket actually reports POLLIN. It must skip `accept4` when only the stop or reap descriptor fired, or when the socket shows just an error bit. A reader that sees `stopFd` readable breaks out of its loop. It still falls through to its shutdown, the `active` decrement, setting `done` and signalling `reapFd`, so the exit path is the same as before. With an infinite timeout `polled == 0` can no longer happen, but the check is harmless, and the EINTR retry stays. The one remaining fixed wait is the back-off when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The pending connection stays readable, so without a pause the loop would spin. I'll keep that sleep and rename the constant to `RetryMs` to say what it is now for.

Alongside this, the exception thrown when `Start` cannot listen becomes Czech, "Nelze naslouchat na portu TCP %1: %2 (%3)". The arguments stay the same: port, the `strerror` text and the reason. Other modules are being moved to Czech messages too, so this keeps the user-facing errors consistent.

A test should check that `Stop` returns promptly with idle connections still open and readers blocked in poll. It should check that a connection the peer closes gets joined and removed without another connection arriving to wake the acceptor. It should also check that a port already in use produces the Czech message. If the suite can measure it, an idle listener should also stay asleep rather than wake on a fixed period.